GetMacAddress takes Base64 certificate text of any length. It also accepts decoded bytes that hold more than one certificate, so the certificate that is checked may not be the one whose key encrypts. The call should take exactly one whole DER certificate. Any text longer than a fixed bound, far beyond any real certificate, should return E_INVALIDARG before any work is done.

The header says GetMacAddress takes a zero-terminated UTF-16 Base64 server certificate, checks it, and encrypts the MAC list under its RSA key. Nothing limits the text's length, and nothing says what the decoded bytes may hold. Later, d2i_X509 parses the bytes again to get the key. It stops after the first certificate, so bytes after it are ignored. A PEM reader could find yet another certificate in those bytes. I will publish the promise in the header: exactly one DER certificate and nothing beside it. I will also add a length constant in UTF-16 units, 1024 * 1024, with cstddef for std::size_t. It lives in the header so the implementation and the tests share one number.

The bound is inclusive. A text of exactly that length passes on to the type step, and should fail there with CRYPT_E_ASN1_BADTAG for all-'A' input. One unit more is E_INVALIDARG. The DER check itself belongs in the context creation and in the key step, which must also reject trailing bytes. Tests should pin both edges of the bound. They should also cover splices: DER followed by PEM, two DERs, DER followed by junk, a PEM alone, and a PEM hidden inside a DER certificate's subject.